Exporting a report to a workbook or CSV leaves out part of what the printed report shows: the filters and the page footer details, such as the user who ran it. The exported xlsx also records no author. Exports should carry that header and filter information, and the xlsx author should be the user named in the footer.

Today `Exporta` passes `EscreveXlsx` only the title, the company and the period (`dataPeriodo`), so the workbook properties have no author. The collected `tabela` can hold the label and value pairs in `tabela.cabecalho`. Once the export carries the header, footer and filter information, I take the author from the pair labelled "Usuário". That is the same user the page footer names, so I don't need a second source for the current user that could disagree with the printed page. `PropriedadesArquivo` gains an `autor` field. If no such label exists, the author stays empty, and the xlsx writer has to accept an empty author.

The `ExportsEveryLayoutAsWorkbookAndCsv` test counts, per case, what is probably how often the expected value appears in both formats. With the filters now exported, those counts rise: from 4 to 6 for analytic, from 3 to 5 for synthetic and synthetic-client over the period, and from 1 to 2 for every layout in the returns-only case. I'll add a comment naming the sources (the sections, the sales chart, the filters) so the numbers stay explainable. It is also worth adding a check that the author lands in the xlsx properties.